The benchmarks measure the chart window's opening only from a cold start, so they miss the case the operator now meets. The window can get ready while the console dialogue is still going, before the operator's last answer. What the operator waits for after that answer is the time from opening an already-readied window to its first frame. We need a benchmark for that wait, for both the program's renderer and the one SDL prefers. Then we can see whether getting ready early really shortens the wait, and by how much, next to the cold case.

The benchmark file now times four things. The first three are opening the chart window to its first frame, a correction page flip and an overview draw, each with the program's renderer (Arg 0) and SDL's preferred one (Arg 1). The fourth is the tracemark-export processes. BM_WindowOpenToFirstFrame makes a window, opens it, writes the menu line and presents. The whole of that cold path is counted: starting video, creating the window, renderer and texture, and drawing. The program is changing so that the window is readied during the dialogue, on the console's first read, through prepareToOpen. The open that follows the last answer then shows a hidden window that is already built and drawn, titles it and presents it. The cold benchmark no longer matches what the operator waits for after answering.

I add BM_ReadiedWindowOpenToFirstFrame, modelled on the cold one. Inside each iteration I pause timing, make the window with makeSdlChartWindow and call prepareToOpen, then resume. The timed part is open(), writing the same menu line and sdl_test::present. Destroying the window is paused as well, since the operator never waits for that at this point. I keep the cold benchmark too, so the two numbers sit side by side and the saving shows directly.

One alternative is to give the existing benchmark a second argument for readied or cold. Arg already selects the renderer through chooseRenderer, though. A separate function keeps the names readable and the registration simple.

The registration order matters. A comment says a GL stack started and ended in one process can leave the display unable to open again. So all Arg(0) runs come first, and after a failure the rest are skipped. I register the new benchmark next to the cold one in each renderer group: after BM_WindowOpenToFirstFrame with Arg(0), and again with Arg(1).

There are edge cases. prepareToOpen stays quiet when video or window creation fails, and open() then tries again and throws ChartWindowUnavailable with the reason. The benchmark therefore catches the exception around open(), skips with its message and breaks, as the cold benchmark does. Pause and resume around setup add some overhead to each iteration. At millisecond units that is acceptable.

The header comment at the top of the file has to mention the readied case alongside the cold one. Correctness is pinned by the tests elsewhere, not by this benchmark. They check that getting ready writes nothing to the console, and that open reports the same failure message whether readied or not. They also check that open retries whatever failed while getting ready, and that a readied window stays hidden and untitled until it opens, then shows pixel-identical frames and the same console lines. The benchmark only has to measure that path faithfully.